While a transfer runs, the rule that the data file cannot be swapped is kept in the data-file opening code, while event readers separately carry the file they started with. The rule should live in one place that the opening, new-device and conversion paths and the transfer code all share, so readers can simply use the current file.

Today `refusedDuringTransfer` lives beside the open routines. When `isTransferRunning` reports a transfer state, it sets a pending error saying the data file can be changed after the transfer ends, and returns true. `isTransferRunning` sits with the other transfer-state predicates, covering ReadConfig, WriteConfig, ReadEvents, the LCD and modem read/write states, and ModemReadEvents. Meanwhile `mergeEventRead` takes a path from its caller, so each event reader has to remember which file it began with. That duplicates the guarantee the refusal already gives. I want the state predicate and the refusal together in their own header, included by the open code, the new-device code and the other caller. Then `mergeEventRead` can store into `eventFilePath(ws)`.

The risk is any path that changes the current file without asking for the refusal. `forgetCurrentFile` resets the event file name to tmp.ev, so I still need to check that every caller is guarded. Tests should confirm three things: opening, creating or converting during each listed state is refused with the pending error, the same actions outside those states go ahead, and a completed event read stores into the current event file.